The benchmark program times the other cashier queries but leaves out the combined reading of a shift's takings, which the closing and count paths now depend on. That reading should be timed too, so any slowdown in it shows up next to its siblings.

The benchmark's main sums up `medir` calls, one for each query. There are entries for `LerSomaCartaoCaixa` (PIX and card) and for `LerCaixaFormaPagto`. `LerRecebimentosCaixa` has none, even though it now groups the shift's payments by `modopagto` and by the brand code, upper-cased and right-trimmed. It also returns a `QList<PagamentoTurno>` and no longer fills a three-field struct. The closing and the figures readers probably call it on every count, so its cost matters more than the single-sum queries.

I'll add an entry modelled on the `LerCaixaFormaPagto` one. It takes the same `caixa` and `inicio`, fills a local list, and returns the list's size as a double so `medir` has a value to add into `total`. The result counts grouped rows rather than money, like the neighbouring "(linhas)" entry, so I label it the same way. Nothing else in the file needs to change. The correctness of the grouping is checked by the query tests, not here.